CArray breaks with element types that are not trivially copyable. When the array grows or shifts by move-constructing elements into new storage, the old objects are never destroyed, so whatever they own leaks. The aliasing checks in SetAtGrow and InsertAt also take the argument's address with plain &, which fails or misbehaves for types that overload operator&. CArray should handle such types correctly.

RelocateElements, in its non-trivial branch, placement-news each destination slot as TYPE(std::move(pSrc[i])) and then does nothing with the source. The loop body ends in a bare (void)0 where a destructor call belongs. A moved-from object still has to be destroyed, and for types such as strings or smart pointers the moved-from state may still own something. Every reallocation or shift therefore skips a destructor per element. I will call pSrc[i].~TYPE() right after each move-construction, so each source slot ends up dead once its value has moved. Callers of RelocateElements probably treat the source range as raw storage afterwards, but that still needs a check so nothing destroys those slots a second time.

The aliasing guards in SetAtGrow (only when nIndex >= m_nMaxSize) and InsertAt pass &newElement to IsElement. For a TYPE that overloads unary operator&, this returns the wrong thing or does not compile. I will use std::addressof and add the <memory> include. Tests should count constructions against destructions across growth, InsertAt and RemoveAt for a tracking type. They should also store a type with an overloaded operator& and pass an existing element back into SetAtGrow and InsertAt.